When an X-file is converted, nothing checks that each XBlock starts where the one before it ended. A repeated, missing or miscounted XBlock therefore turns into a Y file whose samples sit at the wrong times, and nothing tells the user. I want every time gap or overlap between neighbouring XBlocks reported once, with its size, and each such file listed after the totals. The samples must stay as they are. Where XBlocks carry no usable start time, the user should be told that the timing could not be checked, so that silence is never mistaken for a clean file.

Today `DecodeBlocks` loops over the XBlocks. It decodes each one with `SteimDecodeBlockChecked`, counts failures in `c.failedBlocks`, and checks the remaining sample budget. After the loop, `NoteSurplus` compares block counts. Nothing in the loop looks at the start time in a block's SEED header. So a duplicated block, a dropped block, or a block whose sample count is off all pass without comment. Nothing in the output shows that the samples are out of step with the times their blocks carry.

I will keep a running time track in the `Conversion` state, starting from `kConvertTimeTrackStart`. After each block is decoded, I feed it to `ConvertTrackBlock` together with the number of samples actually decoded. The header's byte order matters: anything but 'I' means the header fields need swapping. The returned step says whether the block joins the previous one, or leaves a gap or overlap beyond half a sample period. For a gap or overlap I log one warning through `ConvertTimeBreakText`, giving the size in seconds and in sample periods. I don't set a context here, because the per-block context the decoder warnings already use probably names the XBlock; I should confirm that it is set before this call. The samples are not shifted or padded. Doing so would turn a report into a silent repair, and the file is meant to reflect the X-file.

Blocks without a usable time need care. If the quality indicator is none of D, R, Q or M, that block can't be checked. Reporting each such block would be noisy, so after the loop I say it once per file: how many of how many blocks, and the first of them, with the file as context. This only happens when the file is timed in part. A file where no block is timed gets no per-file line. Instead `ConvertCountUntimed` counts it, and one closing line from `ConvertUntimedText` reports the total. The partial note goes before `NoteSurplus`, so the message order is fixed.

In `ConvertXFile`, only on the converted path, a file with a nonzero `discontinuities` count gets a `kTimeBreaks` listing line. Listings of that kind need a "more" line once they overflow, and the untimed counter and its closing line have to be added where the listings are written. The new listing kind has to sit before `kKinds` in the enum.

The tests should pin down the exact messages. One file repeats block 0 and then skips to block 2; it should give an 8 s overlap at XBlock 2 and an 8 s gap at XBlock 3, and a listing line with 2 breaks. For partial timing, untiming the second block should report 1 of 3 with the first being XBlock 2. Two files untimed throughout should give a closing count of 2. There is also an existing damaged case where block 1 claims one sample more than it holds. Its Y file gets a zero there, so block 2 now shows a one-period (10 ms) overlap. That case's expected output and listing have to change to include it.